Restoring the game's stock shaders runs on the main thread today, so the window freezes until it finishes. The install, by contrast, runs in the background behind a progress popup. Restore should behave the same way: show the progress popup titled "Shaders Restoration", keep the UI responsive, and then open the restoration results. The caller should no longer save settings or log results itself, and quitting mid-job should still end cleanly.

Right now RunRestoreFlow calls ShaderInstaller::Restore synchronously. On success it saves the settings file and logs "Shaders Restoration Succeeded", otherwise it logs the failure, and either way it raises restoreResultsRequested. Install is already background work. CollectInstallResult polls CollectFinishedInstall, and the local helper KeepInstallOutcome saves settings or logs "Shaders Installation Failed". So the caller carries outcome handling that belongs with the installer.

The tests now expect "Shaders Installation Failed" and "Shaders Installation Succeeded" in the log written by the installer, the latter after the settings save. That means the installer should own both saving and logging, and KeepInstallOutcome goes away.

I'll make RunRestoreFlow start the restore and raise installProgressRequested only when StartRestore accepts the job. That way a refused start, probably because a job is already running, raises nothing. The progress popup keeps its "###installprogress" identity but takes its title from RunningJob(). CollectInstallResult switches on CollectFinishedJob and opens the install or restore results popup depending on which job ended; None does nothing.

EndWorkBeforeExit stops whichever job is running, waits, and collects it so its outcome is still kept before ResetPreviewPanel. The results popups now read Instance().install and Instance().restore. The Log include can go from this file.

Tests should pin down that a started restore raises progress and not results, and that collecting a finished restore raises restoreResultsRequested while a finished install raises installResultsRequested. They should also check that the installer logs the success and failure lines itself.